The burn-in figures come from a single function that reads all the counts in sequence on one connection. On a year's data the report waits for each query in turn. The counts should be readable in two independent parts, so that each part can run at the same time on its own connection in the same snapshot.

Today readBurnInCounts resets all of `counts` and, on one connection, fills three things in turn. It reads the population's failures and censored boards per cycle, then the PASS runs per cycles passed. Last it reads the per-place PASS and FAIL runs with their failures per input. These two reads share nothing but the selection. The report is moving to a second connection that imports the first one's snapshot, so the burn-in reads should be able to overlap.

I'll split the function into readFirstRuns (groups and passes) and readPlaces (places). Each clears only its own members, so the two can write into the same BurnInCounts from two threads without clobbering each other, as long as the caller does not also reset the whole struct. Both still report failure as the database's one line, in the caller's snapshot. Callers of readBurnInCounts probably need updating. Tests should check that the two calls together give the same counts as the old single call, and that each call leaves the other's fields untouched.